The window's command line can set the folder, the file masks and the search text, but it cannot turn on "Auch in Dokumenten und Archiven suchen". The console tool also lacks this. Users who start a search from a script or shortcut need to say on the command line that documents and archives are searched too. When such a switch comes first, the program should begin from cleared criteria, the same as the other field switches. It should also work after a profile is loaded.

Right now ProcessCommandLine knows the -V, -D and -T field switches. When one of them stands at position 0 it sets newProfile, and it also sets pathFromParameter. -S only sets autoStart. There is nowhere to record the documents checkbox, and TSearchCriteria has no field for it. I'll add a searchDocuments flag to both structs and a -Z switch. The switch is a plain flag with no colon value, so it can't go through the optional-QString field table. It gets its own branch that copies the field-switch behaviour. ApplyCommandLine has to treat it as a criteria change and only ever set the box to true. The console options get -z/--dokumente with cfSearchDocuments, and searchDocuments is passed on to RunPreview. ApplyCriteriaFields, the test helpers Full and PrintTo, and the help texts need to change too.

In the command-line test I'll add a documents expectation and compare it with r.searchDocuments. One case is -Z alone, which should give newProfile, pathFromParameter and documents. The other is -P:Rechnungen followed by lowercase -z: the profile should be kept, without newProfile, and documents is still set. This pins down both the position-0 rule and case-insensitivity.